In MeasureHistogram, the lower edge of a fine bin can come out wrong when the bin's K value and the power of ten are large. The edge is computed in too narrow an integer type, so histograms spanning many decades may get bad bin positions. It should be computed at full 64-bit width.

The lowUnits lambda returns either 0LL or b.K * 5 * Power10(b.Exponent - emin). The ternary's type is long long, but the multiplication is grouped left to right. K times 5 is worked out in K's own type before it meets the Power10 result. If TFineBin::K is a plain int, or any type narrower than long long, that first product is narrow. I need to check what Power10 returns and how large K can get; at the least the intermediate is fragile. widthUnits has no K factor: it is 5 * Power10(...), so it depends only on what Power10 returns.

The fix is to cast b.K to long long before multiplying, so every step runs in 64 bits. I prefer that to widening the TFineBin field, which would touch the struct's other users. The K == 0 and Exponent < emin early-outs stay as they are. A test should pin the low edge for a bin with a large K at the top exponent, with emin clamped to emax - kMaxDecades, against a value worked out by hand.